The block properties dialog has several behaviours without test coverage, so they can break without anyone noticing. A rect typed into the "Rect" row must move the block, with the typed values converted into the block's stored rect. Deleting a tab stop row on the ruler tabs page must leave the remaining tabs renumbered by position. Text limits must count UTF-8 bytes and never cut a character in half. German users must get the German dialog layout and tab titles. I want tests that pin each of these down so regressions show up right away.

The existing edit tests go through `PropertiesDialogFixture`, which adds a block and runs the dialog under scripted `UserActions`. They check values and alerts but leave four behaviours unexercised. I plan a new test group, `PropertiesDialogRows`, as an alias of `PropertiesDialogTest`. It gets its own namespace block so the aliases and `using` declarations stay local. A separate plain `TEST` covers language, because it needs a host configured differently from the fixture's.

For the rect row, the user types "110 182 320 292" and presses OK. The stored "Rect" property should then read "110 500 320 610". The vertical values are flipped, probably against the page height of the one-page test PDF (182 becomes 610 and 292 becomes 500). I assert both the textual property and `BlockRectFx()`. The fixed-point rect should be built from `FloatToFixed` of 110, 610, 320, 500 in that field order. Checking only the string would miss a case where the property updates but the block geometry does not, and "moves the block" is the claim that matters.

For tab rows, I set up textflow with a ruler of "144 36 72" and alignments "left right center", then call `ParseTexFlowRuler`. On the ruler tabs page the rows should appear sorted by position: Tab_2, Tab_3, Tab_1. I also assert that Add is disabled, since there is no ruler tab dialog yet. That records the current limitation so a later change to it is deliberate. Selecting Tab_3 means pressing its label item, whose ID I get from the value field's ID minus `kRowValueOffset` plus `kRowLabelOffset`. After Delete, the rows should be Tab_2 and Tab_1. Once OK is pressed, Tab_3's value should read "(none)". The survivors' descriptions should be renumbered by position: Tab_2 becomes "Tab stop 1" and Tab_1 becomes "Tab stop 2". The ruler size should be 2. Renumbering by position rather than by name is the edge case most likely to regress.

For text limits, I type 70 copies of the two-byte "é", which is 140 bytes, into the name field. The limit seems to be 125 bytes, so a byte-exact cut would leave half a character. The test expects the first 124 bytes, so truncation must stop at a character boundary. Cancel keeps the test free of side effects.

The German test needs a `DialogHost` created with language "DEU" and the real plugin attached through `PIMain` and `PIResources`. It opens a temporary one-page PDF and takes the markup page collection from `Service`. It then adds and selects a block by hand, both on the page and in the selected group. That requires includes for the markup content init, the service model, the plugin entry, the document manager and the host. In the modal handler I expect resource ID 1128 and the tab titles "Allgemein", "Text" and "Benutzerdefiniert" as the tabs are pressed. `StartMarkupPropertiesDialog` should return 2 after Cancel. I still need to confirm that 2 is the cancel code and that 1128 is the German layout's resource ID.

Together these tests fix the coordinate flip, renumbering by position, the UTF-8 boundary cut and the language-dependent layout. Each one drives the dialog through user-level actions, then checks the resulting dialog or model state.